The soak run drives the tank, turret, mouse and switches, but it never touches the playground. The gun is never fired, no crates are dropped and the playground is never cleared. So an hour-long run says nothing about whether props and shells pile up without bound or go wrong over time. The scripted input should exercise the gun, crate drops and clearing several times an hour. The judge should check the playground's end counts, and the report should show them, so that leaks there show up as violations.

Today the script generator runs Turret, Mouse and Switches and then sorts the timed lines, so no input ever reaches the gun or the playground. The judge reads the per-frame tank samples and the end state, which includes the camera. It checks for NaN, hull sinking and hinge separation, and it has no idea how many props or shells exist. I am adding a Playground step to the generator and calling it last, so the earlier random draws, and therefore the rest of the script, stay as they were. It holds key 70 ('F') for a few seconds, or types 'b' one to three times, or rarely sends Backspace.

On the judge side, CheckPlayground reads "shots", "props" and "shells" from the stats. A missing key counts as 0, so packages without props still pass. A value that is negative or not an integer throws ESoakStatsError. The limits are 64 props and 16 shells. There is also a consistency check: there can never be more live shells than shots fired. The figures carry Shots, Props and Shells, and SoakReport prints a playground line.

The script test should require at least 10 "key 70" and 10 "char b" events in a run. The judge cases should pin down four things. Exactly 64 props and 16 shells with plenty of shots is clean. 65 props produces "65 props (at most 64)". 17 shells produces "17 shells (at most 16)". 3 shells after 2 shots produces "3 shells but only 2 shots". Each failing case should give exactly one violation. The program's --stats output probably still needs to write these three counts; I need to check that.